On Windows, a file that another program holds open without sharing is reported as "Permission denied". That is misleading, because the file can be used once the other program lets go of it. Users should see that the file is in use. Callers should be able to tell this case apart from a real permission refusal.

Today errnoOf maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EACCES, together with ERROR_ACCESS_DENIED and ERROR_NETWORK_ACCESS_DENIED. A true permission refusal and a temporary hold by another program therefore look identical to callers, and both print as "Permission denied". I split the two violations out and return the shared FILE_IN_USE value from system_errors.h, so I include that header here. errorText now gives that value its own text.

I want a distinct code rather than new message logic in each caller, because every Windows mapping has to agree. Callers that retry on EACCES or EBUSY, such as putInPlace, and callers that treat EACCES as "refused", such as isOtherDataFile, now also have to accept FILE_IN_USE. Any other EACCES checks in the project still need a look. A test should pin down that both violations map to FILE_IN_USE, that ERROR_ACCESS_DENIED still maps to EACCES, and that the printed text says the file is in use.